The build log draws every line in the same colour, so the text it opens with cannot be told apart from the lines a running build adds. The opening text should be drawn in the label colour and new lines in the text colour. Both should follow a switch between light and dark appearance. Screen readers should also find the log as read-only multi-line text called "Build log".

Today setLines hands the joined lines to setPlainText, and flush inserts pending lines at the end with the cursor's default format. Because of that, every character takes the palette's text colour. syncColours only keeps the palette in step with the appearance. To separate the two kinds of text, I clear the document and insert the setLines text with a foreground of LabelColor resolved for this widget. Then I record the length of that text in initialLength_ and the colour I used in initialColour_. In flush I insert with an empty QTextCharFormat on purpose, because a cursor at the end would otherwise pick up the label colour of the text before it. A format with no foreground falls back to the palette, so appended lines keep following textColor through the existing palette sync.

The initial run has a fixed colour, so it does not follow an appearance switch by itself. In syncColours I resolve LabelColor again. Only when it differs from initialColour_, and initialLength_ is above zero, I merge the new foreground over the first initialLength_ characters. Doing it only on a change keeps this from repainting in a loop. I also set the accessible name in the constructor.

A test should cover both light and dark. It should check that the first block's format carries the label colour and that an appended block has no explicit foreground.